The chart of correct answers for the selected pupil is built from full register rows, which is more data than the plot needs. The screen-reader description of the chart is also a problem: it reads out every series the pupil has ever done, oldest first. With a long history this becomes a wall of dates that nobody can listen to. The chart should still show every series matching the current filter, in time order. The spoken description should give the total number of series and then only the most recent ten, each with its date and score.

Right now `MostraAlunno` asks `registro_.Elenco` for full `RigaRegistro` rows under the current filter. It walks them backwards to plot them oldest-to-newest. It also builds one "date: correct" string for every row, and joins all of them into the accessible description of `vista_`. The x-axis range comes from `righe.back()` and `righe.front()`, so the code relies on `Elenco` returning newest first. Two things are wrong with this. The chart only needs a timestamp and a score per series, yet it loads whole rows. And the description grows without limit, which makes it useless to someone using a screen reader.

I'll add a narrow query on `RegistroLocale`, `EsattePerSerie`. It reuses the same `Condizioni(filtro, valori)` WHERE clause, selects only `inizio` and `esatte`, and orders by `inizio, id`. The `id` tie-break keeps series that share a start time in a stable order. Because it returns points already in ascending order, the reverse iteration goes away. The axis also becomes simpler: `primo` is the front point and `ultimo` is the back one, both converted with `QDateTime::fromMSecsSinceEpoch`. I could keep calling `Elenco` and cut the description down there, but then the plot would stay tied to a row type, and to an ordering, that exist for other purposes. `Elenco` also takes an extra integer argument whose effect on this screen I would still need to check.

For the description I take the last ten points, starting at `size() - 10` when there are more than ten and at 0 otherwise. That way the index never underflows, since `punti.size()` is unsigned. The header still gives the full count, but it now reads "%1 serie; esatte su 20 delle ultime: " so the listener knows it is a tail. The empty case keeps "nessuna serie". When only one series exists, or the first and last share a timestamp, the axis is still widened by an hour either side. If the query fails, the new method records the error in `ultimo` and returns an empty vector. The screen then falls back to the empty description and leaves the axis untouched.

A test should seed a pupil with twelve series at distinct times and check several things. The plotted series should have twelve points in ascending time. The description should start with "12 serie" and list exactly the newest ten, oldest of those first. With zero series it should read "nessuna serie". With a single series the axis should span two hours around it. With two series sharing an `inizio`, the order should follow `id`.